The cl.exe wrapper recompiles every source on every build, even when nothing it was built from has changed. Sources compiled with the precompiled run-time header need their records to cover the headers that the .gch read, as its make found them. Otherwise a change to one of those headers could go unnoticed and leave a stale object in place.

PrecompiledHeader::fits already works out the list of headers the .gch read, as the make found them. It does this to decide staleness against a header change or a file ahead in g++'s include path. It then discards that list and keeps the open .gch descriptor, the private folder and flags, beside the include folders and the bytes the .gch was made from. The compile driver is gaining object records so that it can skip unchanged sources. For a source compiled through forcedInclude, g++'s own dependency listing probably names the copy in the private folder, not what the .gch actually depended on. So the record must get those headers from the precompiled header.

Rather than have the driver redo that discovery, I store the list in a new member, gchHeaders, in fits once the Ahead checks pass. I expose it read-only through headersRead(), with the copy first. Target can then carry it as precompiledHeaders. A failed fits can still leave the list set, so callers should only use it when fits returned true. A test should check that a header edited after the .gch was made causes a recompile of a source using the precompiled header.